The script driver's show command can list the taxa found and their notes, but it cannot report why a given taxon is missing from the result or which other taxa it is easily mistaken for. The session now tolerates differences and can compute look-alikes, and neither can be checked from a transcript. I want `show LookAlikes(taxon)` and `show Differences(taxon)`. The first lists the nearest taxa with the fields that differ. The second lists the choices in force that the taxon contradicts. An unknown taxon should give a clear error. This lets scripted tests pin both behaviours down.

Today `Driver::show` checks the name against a few fixed words such as the found-notes case. Then it tries `showVariable`, and after that whatever other cases follow. Every target is a bare word, so nothing can take an argument. Both new reports need a taxon, so I want a small parsing helper for the form "WHAT(ARGUMENT)". It returns the text between the first "(" and the final ")" exactly as written, blanks and inner parentheses included. For any other name it returns a null string. A name such as "X (sensu lato)" then passes through untouched. The callers test `isNull()` rather than `isEmpty()`, so "LookAlikes()" is probably still treated as a request and ends in a "no taxon" error instead of falling through to the variable lookup. I put both checks before `showVariable` so these names are caught before the variable lookup.

I considered two other designs: separate script verbs, or encoding the argument as a variable name. Keeping the reports under `show` reuses the dispatch and the transcript conventions already in place. The taxon is found with `identify::rowNamed`. If it returns row 0, the driver reports `error("no taxon " + taxon)` and writes nothing else.

LookAlikes writes one line per near taxon, nearest first. Each line has a rank counted from 1, the taxon's name from column 1 of the table, and how many fields differ. Under it comes one tab-indented line per differing field, with the field name, this taxon's values and the other taxon's values. Several values are joined with " ou " to match how choices read elsewhere. The computation is `identify::lookAlikes` over the session's name fields, so the driver only formats.

Differences takes the session's current choices and, for each contradiction `identify::contradictions` returns, prints the field name, the chosen values and the taxon's own values via `valuesText()`, which gives "non renseigné" for an empty cell. Each contradiction refers to its choice by index, so I index the choices vector with a size_t cast. Every piece of text goes through `escapeForTranscript` so that tabs or newlines in the data cannot break the columns.

The file needs the lookalikes, mismatches and queries headers. The two new member functions also have to be declared in the Driver class header. Tests should be transcripts covering several cases: an unknown taxon gives the error, a name with blanks or parentheses is found, and the rank order and difference counts are stable. An empty cell shows "non renseigné", and a taxon that contradicts nothing prints no lines. The session-level tests already compare look-alikes and mismatch reasons against brute-force counts, so the driver tests only need to pin down the format.